When a capture ends, the PCM written to standard output can stop partway through a frame. That happens because a data callback may still be in the middle of writing its buffer when the stream is stopped. The PCM should end on a whole block so the parent can parse it cleanly. Waiting for that must not block process exit when standard output is stuck.

At the end of the lifeline, build_and_run sets the stop flag with a relaxed store and then resets the stream right away. A callback that tested the flag just before the store keeps writing its buffer while the main thread tears down. The flag only keeps new blocks out, so the bytes on standard output can end mid-frame. I'll add an active counter to CaptureState, which may be null. Callbacks raise it between their stop-flag test and the end of their buffer. A stop_and_wait function sets the flag and waits until the counter is zero or a deadline passes.

A plain join or an unbounded wait would be wrong. A callback blocked on a full pipe whose reader has stopped reading would hold up the exit forever. So the wait is bounded, kFinishBlockWait after the end, and stop_and_wait returns false when a callback is still inside. Ordering matters. The flag store has to be seen before the counter is read, and the increment has to happen before the flag test, so relaxed ordering probably isn't enough. The data-callback code has to maintain the counter on every path, including early returns. Tests should pin down three cases: the wait returns once the counter drops to zero, it returns false at the deadline, and a null counter returns immediately.